The KRT display still builds its status LED, level meter, level indicator, modulation indicator and both gain-reduction histories as placeholder sketches, so they draw nothing useful. Those children should become real widgets that are configured the way this display needs: LED colours, the meter's overload colour, a mean-mode vertical indicator, a modulation band that starts faded out, and two histories with their own line widths, fill modes and floor. The time-direction setting should reach both histories. The display's own settings should stop duplicating the history scale and the modulation-span state, because the widgets now own that state.

Right now the header declares goniometer, statusLED, levelMeter, levelIndicator, modIndicator, history0 and history1 all as shared pointers to TLMPlaceholderSketch. The constructor builds them with child(n). Both histories get their own placeholder from child(1) and sink points through TLMPlaceholderSketch::takePoint. Because nothing real is drawn, the Settings struct carries state on the widgets' behalf: historyLower and historyUpper for the histories' vertical scale, and the modulation fields modSpanCentre, modSpanHalfWidth, modVisibleTarget, modFadeRestarts and modLivePosition.

In the header I include TLMStatusLED, TLMLevelMeter, TLMLevelIndicator, TLMModIndicator and TLMGRHistory. The six members get their concrete types, and goniometer and the remaining children stay placeholders. I remove the seven duplicated Settings fields, since the widgets keep that state themselves now. Anything that still reads those fields has to move to the widget members, and the constructor, frame code and readout code probably need a look. The HSL helpers in the implementation are moving to a shared colour header, most likely so the widgets can use them too.

In the constructor, the addSketch loop can no longer brace-initialise a list of mixed pointer types. It needs an explicit initializer_list of shared_ptr<TLMSketch>. The widgets are configured after they are added. The modIndicator starts with visibilityTarget and alpha at zero, so the band does not flash its line when the window opens, because trim and applied gain start out equal. The histories are built by one lambda that takes the sub-channel. They differ only in line width (2 and 0.5) and fill mode (0 and 2), and history1 gets fill corners. Both share a floor of -144, with no top margin, frame lines, automatic range or fast-when-falling. The direction change in the frame path has to reset history1 and place its corners again.

The tests should check the configured colours, the indicator mode and marker side, that the mod indicator is on, and the history flags, floor, widths, fill modes and corners. For both direction values, they should check that the direction reaches both histories, that history1's points are emptied and that its corners are placed again. The sink test should fill the audio block with 0.5 and check real widget state instead of placeholder record counts: the histories' lastValue, the LED value, the meter target at 20·log10(0.5), and the indicator's elapsed interval.